Editing a large track is slow. Inserting, deleting or pasting a single event in the middle of a list with millions of events shifts every event after it, and the parallel row marks shift with it. Repeated edits near one spot therefore cost far more than they should. Asking how many rows are marked, or which ones, also means scanning every mark, even when none is set. Edits close to the previous edit point should be cheap. The marked count should be known without a search, and the marked rows should be listed without walking the whole list.

Today MIDI_EVENT_LIST keeps its order in two std::vectors, events_ and marks_, that change in step. Insert, Delete and InsertCopies all call vector insert or erase at an index, so every entry from that index to the end moves each time. DeleteRows compacts from the first removed row all the way to the end of the list and then resizes. Marks() hands out the whole mark vector, so any caller that wants the marked rows or their count has to scan all of it. The event storage itself is pooled, so event addresses never move. Only the order arrays are expensive.

My plan is to replace both vectors with a gap buffer, TGapArray, for the pointers and for the marks. An edit then moves only the entries between the previous edit point and the new one, which fits how a grid editor works: the user types, deletes and pastes around one place. I considered keeping the vectors and batching edits, but single inserts would still shift the whole tail. A tree or rope would make index access and the byte-wise mark search much harder. The local GrowFor template, which doubled capacity by hand, becomes a member that reserves room in both arrays. I still need to check that the gap array's reserve grows geometrically, so that a run of inserts stays amortised. Insert loses its separate Append branch because the gap array inserts at the end the same way. IndexOf becomes a plain index loop, since I will not rely on iterators across the gap. ReleaseAll calls release() on both arrays.

DeleteRows keeps its contract: it filters the rows to the valid range, sorts them and reports the number removed. But it should rewrite only the span from the first to the last removed row. I take a contiguous front view up to one past the last removed row, close up the kept entries inside it, and drop the surplus from the back of that front. That surplus is probably the slot next to the gap, so the gap takes the removed places. Rows after the last removed one are never touched.

For the marks I keep a running markedCount_. Every path that changes a mark has to keep it exact. SetMarked adjusts by the difference between the new and old mark. Delete and DeleteRows subtract the marks of removed events. Insert and InsertCopies add unmarked entries, so copies of marked rows start unmarked. ReleaseAll resets the count to zero. Marks() goes away. In its place come MarkedCount, SetAllMarked, which returns at once when clearing with nothing marked, SetMarks, which clears any marks missing from the input and counts as it goes, and MarkedIndexes. MarkedIndexes uses memchr over the two runs on either side of the gap and stops once it has found markedCount_ indexes. That only works if every mark is exactly 0 or 1, so every setter must normalise. Callers of Marks(), such as the grid model, need to move to the new accessors and will need a look.

Assign currently reserves exactly the source size. That would leave no gap, so the first insert after a copy would move everything. I will reserve some slack on top of the source size instead. InsertCopies keeps its rule of growing first and making the copies before touching the arrays, so a failed allocation leaves the list as it was.

For tests, a randomised comparison against a plain vector fits best. Apply inserts, deletes, copies and multi-row deletes, including out-of-range indexes and duplicate rows, to both. After every step, compare the event order, the marks, MarkedCount, MarkedIndexes and ChangeCounter. The existing test that marks travel with their events should check the count instead of the array size, and a freshly loaded file should report no marks.